The scenario tests fly the aircraft through wind, turbulence and thermals, but no test records a long flight in rough air and then proves that the recording alone replays it exactly. Recording is only worth having if a flight in moving air comes back bit for bit, with the same final hash and a "replay matches" verdict, even after the process has forgotten the air settings. What I want is a ten-minute scenario in moderate turbulence, with a breeze, thermals and a moving stick, that is recorded and then replayed from the file. It should also confirm that the air really was rough.

The scenario test file already drives flight::Run from parsed scripts. The CruiseInWindTurbulenceAndAThermal test checks that wind drifts the aircraft and that a thermal lifts it. None of these tests uses the flight recorder. The risk I want to cover is that the air model (the seed, wind, turbulence level and thermal field) lives in process state, in air::Current. A replay could pass only because that state is still set from the run that recorded it. If the recording does not carry the air, a replay in a fresh process would drift apart, and a short calm flight would never show it.

So I build a ten-minute script: seed 11, wind 3 from 240, moderate turbulence, thermals on, unpause, a couple of key presses, and a held Up. Every 30 seconds up to 600 I add roll and pitch axis moves drawn from sine and cosine, so the stick keeps changing. I record it with a Recorder into the test directory and pass it through RunOptions. Then I read the file back and parse it with ParseFlight. Before calling ReplayFlight I reset air::Current to default Settings. That reset is the point of the test: the air has to come from the file. I also reset it before the recorded run, so an earlier test cannot leak its settings in.

The test pins down four things. The run is not broken and produces at least 600 × 60 rows, which is ten minutes of frames. Verdict reports "replay matches". The replayed finalHash equals the flown one. The kAirZ column in the recorded rows spans more than 2 m/s, with non-finite entries skipped, so the test cannot pass silently in still air. A LogCapture keeps the long run quiet.

The new flightrec headers need including. I should still check that Recorder::Start, ContentFingerprint and ReplayFlight take the arguments I expect, and that kAirZ is a valid Row index.